Tuning a part in the plot view is sluggish. Every drawing call repaints the whole widget, even when only a small patch changed. Thick antialiased curves that are long and steep are slow to stroke. Thin grid lines that run along the axes also go through the general, slower stroking path.

Drawing should cost in proportion to what actually changed. The result must look the same as now: the same widths, caps and antialiased edges. The canvas also needs a way to fill the area inside a list of points, so that a tolerance band can be shaded behind the gain curve.

Today `PainterCanvas::Polyline` handles each pair of points in one pass. It runs `ClipSegment` on the pair, snaps both ends with `px.Snap`, and gathers connected pieces into a run. Each run is flushed to `drawPolyline` with the pen from `MakePen`. Every primitive then goes back to the widget's `Paint`, which calls `update()` on the whole widget. So one gain curve redrawn while a part is tuned repaints everything. It also pays for QPainter's antialiased stroker on hundreds of short, steep segments, which the painter handles poorly.

I want to split building the runs from drawing them. When every point is `Near`, clipping is unnecessary and the curve can stay whole. For a thick curve I first thin it with Douglas-Peucker, before snapping, because snapping makes a smooth curve ragged and then nothing simplifies. The tolerance is a fraction of a pixel scaled by the device pixel ratio, small enough that no one can see it. I write Douglas-Peucker with an explicit stack rather than recursion. It gets a budget of 32·n span-lengths, and if a pathological run exceeds that, the run is drawn as it is. A single point that survives snapping is doubled so its caps still show. When some point is far off, I keep the existing clip-and-split logic unchanged.

Drawing then has three routes. Thin one-device-pixel runs that are purely horizontal or vertical cover whole pixels, so I fill boxes with antialiasing off, including the half-width caps. Thick runs that are not along the axes I rasterise straight into the `QImage`. Each segment sweeps the rows of its band. Each pixel gets a coverage byte from its distance to the segment: full within half a pixel short of half the width, fading over the next pixel. I keep the maximum per pixel rather than blending each time, so joints don't darken. The coverage buffer and list of touched pixels are `thread_local`, and each touched cell is zeroed as it is blended, so the buffer is clear for the next call. Ends follow `MakePen`: square for widths of two device pixels or less, round otherwise. The direct route only applies to an RGB32 or premultiplied ARGB32 image with an identity transform, no clip and SourceOver. Anything else returns false and falls back to the painter.

Edge cases in the rasteriser need care. A zero-length segment has an inverse length of 0 and no square-end extension, so it falls back to the distance from point `a`. A horizontal segment has no band half-width, so the row span comes from the extended bounding box alone. Row and column ranges are clamped to the image.

For the repaint, the canvas records a `touched_` rectangle in logical pixels. It grows by each primitive's bounds plus its line width and two pixels for antialiasing. `Clear` covers the whole surface. For `Text` I estimate the width as `maxWidth` times the character count rather than shaping the text twice. The widget's `Paint` then updates only `Touched().toAlignedRect()`, and nothing when it is empty. The new `FillPolygon` goes through the `Canvas` interface, the recording canvas, the widget forwarder and the painter. The painter version drops non-finite input and clamps coordinates to `kFarLimit`.

Tests should check several things. The direct raster should match the painter's stroke within a level or two per channel for round and square ends. Two overlapping segments should not double-blend. A second call should start from a clean buffer. Simplification should keep the endpoints and not move the curve more than the tolerance. `Touched` should contain every pixel that changed for each primitive. The recording canvas should record `FillPolygon` with its points and a width of 0.